The calculator tests reach inside the "Read from text file" dialog, cast it to its concrete type and record its first-line field after each run, then assert on those recorded lines. This ties the tests to a detail of the dialog's internals instead of to what a user can see, and it even pins down a dubious quirk: an empty file keeps the previous file's line. The tests should drive the dialog only through its widgets and check only observable results: repaints, the written output file and the messages shown.

Right now `ChooseFields` queues a modal step that captures `this`, casts the `platform::Dialog` to `Text`, appends its `firstLine` to the fixture's `firstLines`, and only then works the field list and the OK or Cancel button. Two tests depend on that record. `ArgumentFileRowsAreWrittenOnceAndSorted` bundles `firstLines` into its tuple with `main.paints` and the file contents. `DoRefusesWhatItCannotRead` asserts the four recorded lines, and its comment notes that an empty file keeps the last line. That assertion locks in leftover state as if it were intended behaviour, which I do not want the suite to protect.

I am dropping the `firstLines` member and the cast, so the step no longer needs `this` and captures only `dropped` and `ok`. The first test then compares just the paint count and the output file. The second keeps its check on `dialogs.Messages()`, which already shows which inputs are refused. I could read the line from one of the dialog's controls instead, but I would first need to check whether `Text` shows it in any widget. Re-asserting it would also keep the empty-file quirk pinned, so I am leaving it out.

Other tests or helpers may still reach into `Text::firstLine` in the same way, and that needs a look. If the field becomes private or goes away, they will break. What the tests should still pin down is that the argument rows are written once and sorted, that a second run appends them again in descending order, that exactly one repaint happens, and that each bad input produces its expected message.